When a write is refused and the model is put back as it was before the import, or when a save copy is restored, the configuration windows are rebuilt and the tree loses the person's place. The nodes they had opened fall shut, and the node they had chosen is no longer selected, so they have to find their way back by hand. After such a rebuild, the tree should show the same nodes open and the same node selected as before, wherever those nodes still exist. A refused change should leave the person where they stood.

The config window interface can already report every node's state through GetTreeNodeStates, but nothing captures where the person stands in a form that survives a rebuild. ReinitConfigWindows clears the trees and builds new node objects, so any pointers to nodes or indices into the old tree are useless afterwards. I want a place that is held by content: for each expanded node and for the selected node, the path of texts from the top. TFormVerw implements GetTreePlace and SetTreePlace on top of this, and a small keeper object captures the place before the rebuild and calls PutBack after ReinitConfigWindows. It is used both in TFormMain::RestoreSaveCopy and in TModelBeforeImport::Restore.

Text alone is ambiguous, because siblings can share a caption. So each step of the path carries the text together with how many earlier siblings have the same text, joined with a NUL so that no real caption can collide with it. ChildrenOf handles the top level through TopLevelNodes, since a null parent means the roots. NodeAt walks the path one step at a time and returns nullptr if any step is missing. A node that the rebuilt tree no longer holds is then skipped quietly instead of landing on the wrong node.

Order matters on the way back. Some children are made on demand when their parent expands, so a deep path cannot be resolved until its ancestors have been opened. Tree->Nodes() enumerates a node before its subtree, so collecting the expanded nodes in that order puts parents first, and expanding in that same order fills in the children before they are looked up. I call Expand(false) so that no unrelated subtrees open along the way. For the selection I call SetSelected, then MakeVisible so that it scrolls into view. An empty selected path means nothing was selected, and I then leave the selection alone.

A test should open several nodes, select one (Taste 3), plan a refusal, and change a key function. It should confirm that the refusal message appeared. It should then compare the whole tree as seen, meaning each path, whether it is open, and whether it is selected, against the snapshot taken before the change.